The save-as popup stays open when it should close. Today, pressing on the main window, whether on the title strip or elsewhere in the client area, clears the canvas selection but leaves the popup showing. Switching to another application behaves the same way. Worse, when the popup itself holds focus, leaving the app is not noticed at all. The popup should close, and the selection should clear, whenever the user presses on the main window or the application goes inactive. Reactivating the app should leave the popup as it is.

Right now ClearCanvasSelectionAndPopup only calls m_wndShare.SelectLayer(-1), so despite its name it never touches the save-as popup. Two paths call it. The first is OnNcHitTest, when a client-area hit happens with the left button down. The second is OnActivateApp, when the app becomes inactive. OnActivateApp gets its signal from a changeEvent override that checks QApplication::activeWindow() on an ActivationChange. That check is per-window. If the popup, which is another of our windows, held activation, the dialog sees no meaningful change, and activeWindow() says nothing reliable about whether the whole app lost focus.

My plan has three parts. First, make ClearCanvasSelectionAndPopup hide the popup through m_pSaveAsWnd->ShowPopup(false), guarded against a null window. Second, drop changeEvent and instead connect in the constructor to QGuiApplication::applicationStateChanged, mapping ApplicationActive to TRUE. That is app-wide, so it fires no matter which of our windows was active. Third, stop having OnNcHitTest query QApplication::mouseButtons(). Its caller, mousePressEvent, already knows the left button is down, but a synthesized press in a test may not update the global button state. So I pass a leftButtonDown flag and have mousePressEvent pass true. The header declaration changes with it.

I also need a GetSaveAsWindow accessor so a test can reach the popup. The test should show the popup and select a layer, then try each way of hiding it in turn: a press near the top (which returns HTCAPTION), a press in the client area to the right, and an ApplicationInactive emission. After each, it should expect the popup hidden and no layer selected. It should also emit ApplicationActive and confirm the popup stays visible, since reactivation must not clear anything.